The test that checks a stale `updated_at` gets renewed on push holds a misleading assertion. It compares against the note's creation stamp, not the backdated one. With a clock that may not advance, that check is meaningless or fragile. The test should state only what proves renewal.

Right now the test creates two notes and records `oldStamp` from `old` right after creation. Then it backdates `old` to '2024-05-14T11:00:00.000Z' directly in the database. So `oldStamp` is the creation stamp, not the hour-old value the push is meant to replace. The `EXPECT_NE(row(old)->updatedAt, oldStamp)` therefore says nothing about renewal. If the test clock does not move between `createNote` and `pushDirtyEntries`, which is probably the case with an injected clock, the creation stamp and `nowIso(clock)` can be equal, and the check fails for the wrong reason.

I considered re-reading the stamp after the backdating. But `EXPECT_EQ(row(old)->updatedAt, nowIso(clock))` already pins the renewed value exactly, and the backdated literal obviously differs from it. So I'm dropping both the capture and the inequality check. The remaining assertions still cover the behaviour that matters: the fresh stamp is untouched, the old one and the remote `updated_at` equal `nowIso(clock)`, the push count is 2, and the status is "synced".